This setup header no longer matches the formatting the rest of the bike code is moving to. Short functions and templated setters are crammed onto single lines. Several declarations and call sites run far past the line width the other sources keep to. Trailing comments on the read-out declarations are not aligned with each other, and there is a stray blank line before the setters. Running the project's formatter therefore rewrites the file, which clutters every later diff. I want the file brought into the project's formatting style with no change in behaviour, so formatting stops appearing in unrelated reviews.

Right now the header mixes styles. The slider conversions (setup_hs_multiplier, setup_ls_multiplier, setup_lerp_t) and mass_distribution_clamp are one-line inline functions. Almost every physical setter is a single line that holds `template <class S>`, the signature and the body together. A few others, such as set_land_damping_falloff and set_restricted_lock_speed, already spill their body onto a second line because the one-liner would be too long. That inconsistency is the real problem. The code is correct, but the formatter the neighbouring files are being run through would rewrite it, so the file and the tool disagree.

The cause is simply that this header does not follow the current formatting rules. Those rules probably do three things: they put template declarations on their own line, they forbid short functions on a single line, and they wrap at the column limit the other files now use. I can see the same treatment in the sibling sources. Their one-liners like touching, row_of and bike_setup_defaults become multi-line bodies. The long steering_torque_limits signature and the kChangeKeys entries get wrapped. So the fix here should be whatever the formatter produces, not hand-tuned layout.

I could keep the compact one-liners and exempt this header from formatting. They do read well as a table of clamps. But an exemption would need maintaining, and it would leave this file as the one place that behaves differently. Expanding each setter to a `template <class S>` line plus a three-line function body is longer, but it is uniform and needs no special handling. I also considered wrapping only the over-long lines. That would still leave the formatter wanting to change the rest, so it would not solve anything.

The things to be careful about are semantic, even though the change is mechanical. The re-wrapped set_fork and set_shock calls in setup_apply_values must keep their arguments in the same order. Fork takes high-speed compression, slow compression, high-speed rebound, slow rebound, spring, preload and oil. Shock takes the same minus oil. The BikeSetupValues member list that gets split across lines must keep every default value: land_damping_falloff stays 0.25 and land_damping_factor stays 2. Re-aligning the trailing comments on the read-out declarations must keep each unit and format string with its own function. The blank line removed before the setters carries no meaning. Nothing else changes: the clamp bounds, the flag bit handling in setup_set_flag and set_stop_wheelies, and the grouped setters keeping their settings unchanged on a missing model row all stay as they are.

Other files move with this one. The setup translation unit with the Rider overloads, the rider-controls source (which also needs its ode_vec include moved into sorted order), the steering code and the change-key table all get the same formatter pass. Doing them together means one formatting-only change instead of a trickle of them mixed into functional work.

For verification, a clean build should be enough to show no signature or template changed. The existing setup and steering tests should pass untouched, because no expression differs. The useful thing to pin down afterwards is that running the formatter over these files again produces no edits. That keeps them from drifting back.